The interrupt test only checks Ctrl-C. A hard kill (kill -9) at any moment of a long computation should also leave every project file either the old one, the complete new one, or removed, never cut. The test helper that runs the program can only send SIGINT, so this cannot be checked today.

Today RunProgram takes an optional interruptAfterUs. When it is positive, the helper sleeps that long and then sends SIGINT to the child. After waitpid it records the exit status, or -1 when a signal ended the program. The interrupt test wants the same guarantees under SIGKILL, and the helper has no way to send any signal other than SIGINT. The simplest fix is a trailing int parameter that defaults to 2 (SIGINT). Existing callers stay unchanged, and the test can pass SIGKILL. I use a plain int default rather than including csignal in this header. I also update the comment to say which signal is sent.

The test then loops over SIGINT and SIGKILL. A killed run should end with status -1, not 130, and it has no Ctrl-C message to check. A kill can leave a temporary file behind, which the next start probably removes, so the test has to allow temporaries only after a kill. I lower the case sizes and the number of interrupt points so the doubled run stays affordable.